The web status page for a watched application shows only its settings names and engine state. It says nothing about where that application's journal is kept, so a logged-in user cannot see or reach the journal from the page. The status should carry the journal location from the settings.

Today AppStatus holds the notification id, the configured name and an optional channel::EngineState, where nullopt means no engine has run since the machine started. The header comment says journal lines are left out because the page and its events go to anyone who reaches the port. The page therefore has nothing to say about an application's journal. Journal content still has to stay out of the struct, because journal lines name recipients and mail servers' answers. What the page needs is the settings' description of where the journal lives. I'll add settings::JournalOptions from settings/application_settings.h as a field that defaults to empty. I'm reusing the settings type rather than copying a path into a string so it can't drift from the settings. I'm also rewording the comment: journal lines are read only for a logged-in user, and the struct now holds only the journal's location.

AppStatus defaults operator==, so JournalOptions must be equality-comparable. If it isn't, comparing two AppStatus values doesn't compile. The code that builds AppStatus from the settings probably needs to fill the new field, and the serializer for the page and its events needs a look. A test should check that the journal options reach the status, that two statuses differing only in journal compare unequal, and that no journal line text appears in the served status.